Re-ingesting a folder or a single file decides which files to re-read, which to keep unread, and whether to refuse the folder. Today that decision is spread through the Python binding code, partly while holding the interpreter lock, so it cannot be tested or reused without Python, and the folder and file paths each repeat it their own way. The decision should come from the store layer as one plan that both paths share and that runs without the lock. Results must not change. `_chunk_file_changes` should also accept `stamps=None`, as the directory variant already does.

Right now `chunk_directory_changes` does four jobs inline. It asks `store::identity::refusal_of_walk` whether the walk may be re-ingested under this source name, and when `held` is None it substitutes `!stored.empty()`. It releases the GIL only around `store::plan_reads`. Then, back under the GIL, it loops over every unlisted folder and, inside that, over every stored stamp, keeping the ones `at_or_below` the folder but not the folder itself. It also builds the "cannot be listed" message text there. `chunk_file_changes` does its own smaller `plan_reads({path}, stored)` and, when a file is unchanged, appends `name_str(path)` rather than the stamp's own path.

The problem is that policy lives in the binding. The refusal rule, the default for an unknown `held`, which files count as kept below an unlisted folder, and the wording of the unlisted line are all store decisions. As things stand I can only exercise them through Python. The nested folder-by-stamp scan also runs with the lock held, though its path comparisons touch no Python objects.

I will move all of that into a new store header, `store/reread.hpp`. It produces a `Reread` value with a `refusal`, an `unlisted` list that carries each folder's finished line, `below_unlisted`, `unchanged` and `read`. There is one planner for folders, `plan_folder_reread`, which takes root, name, walk, stored stamps and an optional `held`, and one for files, `plan_file_reread`. The binding computes the whole plan inside `without_gil` and throws if `refusal` is set. It then turns the plan into reports and Python lists, and reads the files in `read`. I pass `held` as `std::optional<bool>` rather than resolving it in the binding, so the `!stored.empty()` default moves into the store planner with the rest of the rule. I prefer this to just wrapping more of the existing code in `without_gil`: that would free the lock but keep the policy untestable from C++. Two small helpers, `append_kept` and `report_unchanged`, remove the duplicated loops. Every kept file, in both paths, is then named by its stamp's path.

There are edge cases the planner has to preserve. A stamp for the unlisted folder's own path must not count as below it. The files below an unlisted folder must stay separate from `unchanged`, because the walk never listed them and so `plan_reads` never saw them. If the two overlapped, a file would be kept twice. For the single-file path, the kept name changes from `path` to `st.path`. I need to check that the stamp carries the same encoded path, or the stored names could shift. The order of `kept` may group differently when there are several unlisted folders: before, each folder's files followed that folder's report, and now all reports come first. The contents should not change.

Elsewhere, the `_chunk_file_changes` registration needs `nb::arg("stamps").none()` so that None reaches `stamps_by_bytes`. That function probably already handles None, since the directory variant defaults to it, but it needs a look. The build has to pick up the new store source, and the old `ReadPlan` users should be checked in case `plan_reads` is still needed elsewhere.

Tests should pin down the store planner directly: a refusal when `held` is unknown and stamps exist, and when it is explicitly true or false. A nested unlisted folder should keep stamps strictly below it, but not the folder's own stamp. Unchanged and changed files should be split correctly, and the single-file plan should keep or read as before. On the Python side, `_chunk_file_changes` should accept `stamps=None`. The directory path's reports and its kept and unlisted results should match what they are today.